The rasteriser-versus-pixman benchmark is not a fair comparison in two ways. pixman draws the small triangles with antialiased 8-bit coverage masks, while our rasteriser draws aliased edges, so pixman pays for work we never do. Every scene also draws only into ARGB memory, although the rasteriser also draws into the display formats (8-8-8, 5-6-5 and 5-5-5), and nothing measures how it performs there. I want the triangle comparison on equal terms, and the full-screen quad timed in each display format against pixman drawing the matching pixel format.

Today every run writes into the shared `dest` words as ARGB. `RunLumo` passes `kRasterFormatArgb` with a pitch of `kWidth * 4` and the 8-8-8 `TestEnvironment`. `RunPixman` composites into the single a8r8g8b8 `target`. For the triangle scene it calls `pixman_composite_triangles` with a `PIXMAN_a8` mask format, which gives antialiased coverage along the edges. Our rasteriser's edges are aliased, so the triangle numbers partly measure pixman doing extra edge work. Asking pixman for a `PIXMAN_a1` mask puts both sides on the same kind of edge. The quad and sprite scenes go through `pixman_image_composite32` and never build a triangle mask, so their numbers do not move.

For the display formats I want to reuse what is already there rather than build a second benchmark. `Setup` gains 5-6-5 and 5-5-5 `TestEnvironment`s beside the 8-8-8 one. It also gets three more pixman images over the same `dest` storage: x8r8g8b8 at a 4-byte stride, and r5g6b5 and x1r5g5b5 at a 2-byte stride. The 16-bit images use only the first half of the buffer's bytes, which is fine since they fit. They do read the leftover 32-bit fill as 16-bit pixels, but only the cost matters here, not the colours. I use x8r8g8b8 rather than the existing a8r8g8b8 target for the 8-8-8 case because a display surface has no alpha channel. That makes the cost the one a display target actually incurs.

A small format enum carries the choice: ARGB as -1, then 888, 565 and 555 as 0 to 2. The display values index straight into a table of `kRasterFormatDisplay*` codes and into `targets`. `RunLumo` and `RunPixman` take the format as a trailing parameter that defaults to ARGB, so every existing registration keeps its behaviour without edits. Inside, the ARGB check has to come before any table lookup, so -1 never indexes an array. Pitch is `kWidth * 4` for ARGB and 888 and `kWidth * 2` for 565 and 555. The environment is picked to match the format.

The new registrations run only scene 0, the full-screen quad. It is the case where per-pixel write cost dominates, and it avoids multiplying the benchmark count by three scenes. They loop over the same colour, draw and alpha variants and the same name pieces, prefixed with "Quad888", "Quad565" or "Quad555". As with the existing rows, the pixman entry is skipped for per-vertex colour, which pixman cannot express. `SetCounters` still credits the scene's counted pixels, so throughput stays comparable across formats. The header comment should say that pixman now uses aliased masks for triangles, and name which pixman formats stand for each display format.

One thing to confirm is that dereferencing `env565` and `env555` yields the `RasterEnvironment` that `RasterizeTriangleStrip` expects, the same way `*s.env` does now. Another is that the rasteriser accepts the display codes with the members table for every draw and alpha mode. If some combination is not supported there, that row would be measuring nothing meaningful.

This is a benchmark rather than a test, so the main check is that each new row runs and writes plausible pixels. It would also be worth asserting, or at least spot-checking, that the rasteriser's display-format output for the quad agrees with pixman's in each format. The coverage counts per scene should match as well, so that the shared pixel count stays honest now that both sides draw aliased triangles.